The locate-by-index tests have grown repetitive. The Harbour corpus test repeats by hand the table opening and index building that the fixture already does. The file keeps its own padding helper even though the shared test helpers already have one. Each table case wraps a single index in a list. The corpus test builds a query list and then loops over it a second time. I want the file shorter and easier to read. It should still check which locates an index answers, by counting table reads, and that every answer equals the forced scan's.

Right now the file has a TOpenTable fixture that always opens the built-in Table() bytes at /d/t.dbf with the default buffer. Its Index method takes four loose arguments. TCase holds a vector of TIx, but every case passes exactly one index. The Harbour test cannot use the fixture because it needs the corpus bytes and a buffer of 4 * 386, four records a read. So it sets up its own TMemEnv, THXDBFNTX, access mode and two THXNTXIndex objects named last.ntx and ulast.ntx under /c. There is also a kExclusive constant and a local Pad that probably copies test::Pad from the shared helpers, since test::BuildDbf and test::FieldSpec already come from there.

The duplication exists only because the fixture is too narrow. I'll let TOpenTable take the table bytes, defaulting to Table(), and an optional buffer size, where zero leaves the default. Index will take a TIx directly. Then the corpus test becomes a constructor call plus o.Index({"LAST"}) and o.Index({"UPPER(LAST)"}). Its table moves to /d/t.dbf and its indexes become i1.ntx and i2.ntx. Nothing depends on the old names except the read counting, which I'll point at /d/t.dbf through o.env.Reads. The TIx struct has to be declared before TOpenTable now. I'll inline kExclusive at its single use and drop it. TCase becomes an anonymous const struct array local to the test, with one TIx per case. The case values and expected answers stay as they are.

In the corpus test, the TQuery vector and the second loop only defer work. A lambda, locate(value, options, byIndex), can run each query as it is generated. It samples the reads before and after the normal locate and checks the forced locate gives the same record. For byIndex it expects exactly one read. Otherwise it expects as many reads as the forced scan took, measured after the forced call. It keeps EXPECT_GE(r1 - r0, 1) and counts found. The letter set can be filled in the same loop over values, so the record walk only collects LAST.

Two assertions go away. The first is the per-query EXPECT_NE(n, 0u) for the index-answered cases. The final check that found equals 2 * 338 plus twice the letter count still counts what those locates find, though only as a total over all queries, so little coverage is lost. The second is partialsInKeyOrderDiffer, which called FindKey on the first index to show that a partial match's first hit in key order differs from the scan's. That explains the design rather than testing locate, and the partial cases still pin that the scan path is taken. I accept losing it, and the comment above the test should stop promising it.

One edge to keep in mind is SCOPED_TRACE. Moving it inside the lambda still labels each failure with its value. Also, the byIndex branch compares against 1 while the scan branch compares against the forced-scan reads, and that forced call must run after r1 is taken. The ternary's right side is evaluated after the EXPECT on the answer has already run the forced locate, so o.env.Reads minus r1 is the forced scan's count.

The header comment, the top-of-test comment and the corpus test comment get tightened to match. The tests should pin down the same things as before: each table case's answer and whether the index answered, the field-list range with padded and unpadded values, and in the corpus every exact LAST value answered with one read, while shorter and partial values read as the scan reads.